The Qt code relies on the lowercase signals, slots and emit keywords. These clash with other libraries that define the same names, and they stop a build that disables Qt's keywords. Every class should compile with the keywords off and behave exactly as before.

This header declares a GL preview widget, probably PreviewSurface. Its signals sit under the bare signals: section. Its mouse overrides forward press, move and release events with emit. Those words are macros Qt defines unless QT_NO_KEYWORDS is set. Once the project turns that define on, or pulls in a header that uses the same names, this class stops compiling. The fix is to use the Q_SIGNALS and Q_EMIT spellings. They expand the same way, so moc output and runtime behaviour stay identical. I'm choosing that over undefining macros or wrapping includes, because the macro forms work in both configurations.

The same conversion has to cover every header and source file in the project. That includes frmLog, frmPreview and the main form, which uses public slots too. The inline emits in this header also need it, not just the .cpp files. Any emit or slots left in code I haven't checked still needs a search. A build with QT_NO_KEYWORDS defined is the test that pins this down. Signal connections, such as glInitialized and the mouse forwarding, should keep firing as before.